An agent's reader can only receive without waiting. On POSIX, waiting for bytes costs one system call to wait and another to receive. We want one receive that itself waits briefly, where the platform allows it. The length of that wait should be a tunable figure that tests can set and reset like the others.

Today the figures struct holds the agent's timing knobs: heartbeat interval, silence limit, thread shutdown wait, process pauses, poll counts and grace periods. Each is an atomic uint32_t with a shipped default. The reader's new waiting receive needs its own bounded wait, and a socket receive time-out is set once when the agent starts. So that wait belongs here as another figure, readerReceiveWaitMs, defaulting to 20 ms and placed beside threadShutdownWaitMs. It has to stay short, because only bytes, the peer closing or the time-out can end such a receive. A value kept in the reader code instead would not be adjustable by tests.

The name lookup and resetFigures also need to know the new member. Adding another hand-written line to each of those lists invites them to drift apart, so I am probably better off making one file-scope entry table that both walk. A test should check that setFigure accepts "readerReceiveWaitMs", that the agent reads the value at start, and that resetFigures restores 20.